The display clock keeps its own shared "alive" flag so that a timer tick can tell whether a change handler freed the clock mid-tick. This duplicates a pattern the host classes should provide once. The clock should use the shared free-detection mechanism and drop its private flag, with no change in event behaviour.

Today TKxDisplayClock holds FAlive, a shared_ptr<bool> that starts true, and the destructor sets it to false. In OnTimerEvent the tick copies the pointer before firing HoursChanged. It then checks *alive before MinutesChanged and before SecondsChanged. A handler that frees the clock therefore stops the later events without the tick touching freed members. minutesChanged and secondsChanged are computed before any event fires, so after a free the tick only reads locals and the copied pointer. This works, but it is a per-class hand-rolled guard that adds a member, a destructor step and a comment.

I plan to construct a TFreeWatch on this from host/classes/FreeWatch.h just before the events fire. I will replace each *alive test with !watch.Freed(). After that FAlive and its header comment can go, and so can the store in the destructor. I still need to confirm that TFreeWatch notices destruction through TKxDisplay's base teardown without the clock having to notify it. I also need to check that Freed() is safe to call after the object is gone. A test should free the clock inside HoursChanged and inside MinutesChanged. It should then assert that the later handlers do not run and that nothing crashes.